Opening a book reads the whole file on the UI thread, so the window freezes while a large book loads. A folder scan does the same for every file, pumping events by hand between books. Opening a book also changes the process's current directory, and the folder scan dialog uses that directory as its starting point. Books should load in the background while the window stays usable, and a second open during a load should still be refused. The scan dialog should start at the folder where the last book was chosen, without touching the process directory.

Today FolderScanDialog::Scan lists the .txt files and calls OpenBook on each one in a loop. It calls QCoreApplication::processEvents between books and breaks out when the view is quitting. StartAtCurrentFolder reads QDir::currentPath, which only works because opening a book changes the process directory. Once reading moves to a worker, that loop can't stay. The dialog should build the full paths and hand them to the reader's OpenFolder along with a completion callback. The end-of-scan bookkeeping then moves into a separate Scanned(opened, leftOut), which still decrements scans_ and returns early if the window is quitting. The starting folder should come from view_.LastFolder() instead of the process directory.

For these tests, dialog.Scan() now returns before any book is open. Every assertion that follows a scan needs to wait first. I'll use the shared WaitUntilIdle helper from support/open_book.h, both in the fixture's scan helper and in the cancel and close-window cases. The cancel test must still show the scan finishing with 3 books and the dialog hidden. The close test must still show fewer than 4 books, Quitting() true, and book.ini saved with its "[Version1.0]" header. That means a close arriving between books has to stop the folder walk on the worker side, and that path probably still needs a careful look.

The centring test currently fakes the start point with QDir::setCurrent, which would no longer affect anything. Instead it should open a real book inside the deep folder through prompter.files and window->OpenFile(), wait until idle, and then expect FolderPath() to equal that folder. This pins down that the scan starts where the last book was chosen. The file-menu and open-command tests need the same waits after each open.